Every time RecvSocket is called on a framed connection, it runs a full receive pass, even after the last pass found the socket empty. This costs reads that return nothing. Once a pass finds no data, receive work should be skipped until a read or close event shows that something has changed.

Today, for a framed record, RecvSocket sets receiveBusy, pumps messages, and then calls ReceiveFramedBlocks unless errorFlag is set. The pump and any other caller can keep calling it, and each call peeks the socket again or tries to read a block body, even when the previous attempt already got nothing. The record already has receiveMore for the opposite case: a pass stopped at its bound with bytes still waiting. What's missing is a marker for the empty case. I'll add receiveIdle and set it where the framing code sees the socket come up dry: when the header peek returns a negative value, or when a body read returns zero or less. RecvSocket then returns 0 without reading while the flag is set. The error path is checked first, so it still returns -1.

Clearing the flag is the part that must not be missed. FD_READ clears it before calling RecvSocket. FD_CLOSE also clears it, so the pass that comes after a close can still read the remaining bytes and see the zero-length read. A short but positive peek doesn't mark the record idle, because a partial header means bytes are there. A test should check that an empty read suppresses further passes, that FD_READ resumes them, and that FD_CLOSE lets the final drain run.